The struct that carries the extra details of a join (the NATURAL flag, the USING names and the leftover outer-join ON condition) is named as a generic "spec". That name says nothing about what it holds, and it reads poorly next to the SQL it comes from. Rename it so it reads as the join clause it is, with no change in behaviour.

Today TKivSQLSelect::BuildJoin fills a TKivJoinSpec local named spec. It copies Natural and UsingNames from the parsed table reference, and for outer joins it moves the leftover ON condition into MatchCondition. It then hands the struct by value to the five-argument TKivAOJoin constructor. That constructor takes MatchCondition for matchCondition_, starts the shared-column list from UsingNames, adds the names both sides share when Natural is set, and passes Natural on to MergeSharedColumns. These three fields are exactly the parts of the SQL join clause beyond the kind and the equality pairs, so TKivJoinClause describes the struct better than "spec".

This is only a rename. I leave the fields and the by-value, move-in handling as they are, because they already fit how the struct is used. The struct declaration changes, along with the constructor's parameter, the four-argument delegating constructor that builds a default instance, the comment on SetMatchCondition, and the local in BuildJoin, where spec becomes clause. Other users of the old name still need a search so the build stays clean. No new test is needed. The existing NATURAL, USING and outer-join ON tests should pass unchanged, and that shows the behaviour is the same.